The host tests for holiday tables never check what happens when a downloaded table has no version attribute. Such a table should be kept as the local copy once and recorded with version -1. On the next start, that recorded -1 should count as matching, so neither the copy nor the settings file is written again. These start-up checks belong in the host tests, not the WinINet download tests. The test files also each keep their own small helpers for printing an XML document and reading a whole file, which should be shared instead.

Today this host test file has its own Print helper, which prints an XMLDocument compactly through a tinyxml2 XMLPrinter. The settings tests have the same helper under the name Compact. The shipped-table test reads kShippedTable through an inline ifstream and istreambuf_iterator. The GUI tests also have their own ReadAll. I want one shared helper for printing and one for reading a file, probably in the common test support that the GUI tests will then include. Then this file drops its Print. The shipped-table comparison becomes a call to the global ReadFile. It has to be written as ::ReadFile because the fixture's own ReadFile takes a name relative to the test folder, not a full path.

The missing case is a table whose version is absent. I build it with Table(nullptr, ...) so no version attribute is written at all. I start from settings with LocalCopy=1 and LocalVer=0, so a copy is wanted and the recorded version differs from what such a table reports. I expect Use to return TABLE_FROM_SOURCE, Holidays00.xml to exist, and LocalVerInFile on the written settings to give -1.

The second half is the part that matters. I reload those exact settings and confirm files[0].LocalVer reads back as -1. I replace the local copy with a different, recognisable table and clear the rules. Then I use the same download again. It should still come from the source. The marked copy must stay byte-for-byte unchanged, and the settings file must equal what the first run wrote. That pins down that -1 is treated as the version of a versionless table, not as "unknown, always save". Without this, the copy would probably be rewritten on every start.

In the download tests, the checks of what the start-up does with each answer leave. That covers their Settings builder, LoadTable0 and the no-Last-Modified refresh case. Their header comment should then say that the local copy and recorded version are the host tests' concern. The status-code cases there also need a look as part of that trimming, to decide what still belongs with the download tests.